The loop-state names still carry a leftover "ls" prefix even though they are always written qualified, as in LoopState::lsShowRecord. That spells the state out twice at every use: the experiment code, the main window's timer switch, the tests, the tools and the doc comments. It also reads badly beside the plainer names used elsewhere. I want the states called simply Idle, StartSweep, Sweep, CommitRecord, ShowRecord and ShowCursor, with the same meaning and order as today. Every use and every comment that mentions a state should follow. The program's behaviour must not change.

Experiment drives its timer loop through a scoped LoopState. RequestSweep moves Idle-like states to lsStartSweep unless a sweep is already running. StartSweep sets lsSweep. RunSlice keeps plotting while the state stays lsSweep and switches to lsCommitRecord once sweepPos_ reaches NumRecordSamples. CommitRecord, Save, LoadInto, SelectRecord and the redraw and abandon paths all fall back to lsShowRecord. StepDone then moves lsShowRecord to lsShowCursor when there are records, and to lsIdle when there are none. It also moves lsShowCursor to lsIdle. None of that logic needs touching. The only problem is the name. Because the enum is scoped, every reference already says LoopState::, so the "ls" prefix adds nothing.

I'm doing a straight rename of the enumerators rather than adding the new names as aliases next to the old ones. Keeping both sets would leave two spellings for the same state. The old one would keep turning up in new code, and a comparison like loopState_ != LoopState::ShowRecord would sit beside lsShowRecord elsewhere. Every user is inside the project: Experiment, MainWindow's Timer1Timer, ShowSelectedRecord and ShowCursorReadout, the unit tests, and the command-line recording helpers. So one rename that the compiler enforces is cleaner than a transition period. CursorMode keeps its cmNone style for now. That is a separate enum, and folding it in would widen the change for no gain here.

One thing to think through is that two new names, StartSweep and CommitRecord, match member functions on both Experiment and MainWindow. With a scoped enum this is harmless. LoopState::StartSweep and Experiment::StartSweep live in different scopes, and the timer switch reads case LoopState::StartSweep followed by a call to StartSweep(), which resolves to the member. The clash would only bite if some file brings the enumerators into scope unqualified, for example with a using-enum declaration. That still needs a look before I rely on it. I also want to check whether anything turns a LoopState into text, such as a debug dump or a log line. If it does, the printed names would change, and that output would need updating on purpose rather than by accident.

Beyond the enum's own definition, which isn't in this file, several places have to follow. There is the timer switch in MainWindow and the two StepDone calls there. The header comments on RunSlice, CommitRecord and Save mention lsCommitRecord and lsShowRecord, and the default member initialiser for loopState_ uses lsIdle. A comment in ckAutoEraseClick also names lsShowRecord. The tests and tools loop on loopState() == LoopState::lsSweep to drain a sweep, and those loops need the new name too. In the comments I'll write the qualified form, LoopState::ShowRecord, so that a search for the type finds them.

Since this is only a rename, the compiler is the main check. Any missed use of an old name fails to build, so a full build of the application, tests and tools is required. Comments won't fail the build, so I'll search the tree for the old "ls" names afterwards to catch stragglers in prose.

For tests, I don't need new behaviour cases. The existing ones already pin the states that matter, under the new names. After a committed sweep the state is ShowRecord. A sweep ended by RequestRedraw during RunSlice leaves ShowRecord with no record counted. Save and a load round trip end in ShowRecord. A commit that fails for lack of file space also returns to ShowRecord. If they all still pass unchanged apart from the spelling, the state machine is known to behave as it did.